The network play code in this file still shows its players fixed English text, even though the rest of the interface is being prepared for translation. Players running in another language see English in several places: the host and join dialog titles, the "Waiting for …" status, the leave and another-game questions, the bad player name notice, the arena-size mismatch error and the joined/waiting banners. All of these user-facing strings should go through Qt's translation system, so a translator can supply them and the network game reads in the player's language like the other windows do.

Right now NetworkGame, HostGame and GuestGame build every message as a plain C++ string literal or a QString made straight from English. kHostTitle and kJoinTitle are bare const char* titles handed to boxes().error(). waiting() joins "Waiting for " + who + "...". The arena mismatch error is put together with std::to_string in the middle of the sentence. The escape, anotherGame and add-player prompts pass literals to ask() and inform(). GuestGame::play sets its banner with QString("Joined %1. ..."). None of this goes through QCoreApplication::translate, so lupdate never picks it up and no translation file can change it.

Nothing is broken, but translation is missing, and other parts of the interface are getting the same treatment. NetLobby uses tr(). The about window and the key-pair names use QT_TRANSLATE_NOOP together with QCoreApplication::translate. This file is not a QObject, so tr() is not available. I'll use a fixed context, "NetworkGame", and call QCoreApplication::translate with it everywhere. The MessageBoxes API takes std::string, so a small translated(const char*) helper that returns a std::string keeps the call sites short. It is the same shape the about window uses.

The two title constants are used in more than one place, so I want them to stay constants. Marking them with QT_TRANSLATE_NOOP("NetworkGame", ...) lets lupdate extract them under the right context while they stay plain const char*. Every use then runs them through translated(). If I forgot that at one call site, that box would quietly stay English. So I need to check all three kJoinTitle uses and the kHostTitle use. The error strings that come back from openNear, splitHostPort and join are passed on as they are. Those come from the network layer, and translating them would be separate work.

Messages that carry values must not be glued together by concatenation, because a translator may need to move the number or name. The arena error becomes a single sentence with %1 and %2, filled in by .arg(s.arenaSide).arg(t.windowPicture().height()). "Waiting for %1..." gets the player name the same way, through QString::fromStdString. The literal "The host plays on an arena of %1 pixels; ..." has to be one source string after adjacent-literal joining, so lupdate sees it whole. I also have to watch the space at the join so the English text does not change. "Joined %1. ..." already used arg and only needs to switch to translate. The next-game banner is a plain translate call.

One thing about .arg: if the player name itself held something like %1, a second .arg could substitute into it. In the arena message both arguments are numbers, so that can't happen there. Each waiting message takes at most one argument, so it is fine too. With the English source and no translator loaded, QCoreApplication::translate returns the source text, so behaviour for current users should not change.

For tests, I'd check that with no translator installed, waiting() still gives "Waiting for <name>...". The arena mismatch error should still read exactly as before, with both numbers in place. The join error title should still be "Join network game". I'd also like a test that installs a small QTranslator for the "NetworkGame" context and checks that a translated title and a translated prompt reach the MessageBoxes fake. That would prove the context string matches what lupdate extracts.